When the diary file is changed by another program, the save-time and window-activation checks handle some cases poorly. The save message says only that days "changed there only" will be taken in, though many of them are newly added days. If the file is emptied or spoilt elsewhere, Save should not silently write over it, since it may be the only copy of that diary. Coming back to the window should not quietly re-read a file that has lost days this window still shows. The tests should pin down all three behaviours.

The form tests open a diary the same way every time: they write `d.tnl` with `FormHarness::writeFile` and pass it to `h.start`. That pair repeats in nearly every case, and the new cases need it again. I want one small local helper that writes the bytes and starts the form on that file. `aLongNoteIsKeptWhole` then no longer needs its own `path` variable. Tests that later rewrite the file still keep `path` for `replaceElsewhere` and `readFile`.

On wording, `checkBeforeSave` today reports days merged from the file as "changed there only". When someone adds a day in another program, that phrase misleads. The merge text now says "added or changed there only", and it gains a line for days removed there. `saveTakesInADayAddedElsewhere` asserts the exact sentence, so its expected string has to follow the new wording. The rest of that test stays as it is: one message, both days saved along with the new reading, and the document clean afterwards.

The more serious gap concerns a diary file that is no longer a whole diary. As far as I can tell, the present save check merges whatever `daysOfText` makes of the bytes and then writes. A file truncated to its name line plus a few NUL bytes would probably yield no days, or only unreadable lines, and the save could replace it without asking. That file may be what is left of someone's diary on a shared or synced disk, so Save has to stop and ask. The new test opens a one-day diary and enters a reading. It then replaces the file with "Ann," and its line break followed by three NUL bytes and queues a No answer before saving. It checks three things: the message says the file is not overwritten so that nothing in it is lost, the bytes on disk are exactly what was put there, and `isDirty` is still 1, so the reading is not treated as saved. One edge matters here. The bytes must be built with an explicit length of 9, otherwise the `QByteArray` constructor stops at the first NUL and the test would only check a plain name line.

Re-reading on window activation has the same kind of risk. `anUnchangedDiaryIsReadAgainWhenTheWindowComesBack` today covers only the file growing from one day to two. I extend it: after the re-read, the file is replaced with just the first day, and the window gets a `WindowActivate` event followed by pending events being processed. The window must not drop the second day. It should say the file "no longer holds 1 day that this window shows", and the table must still count 2. The window may hold the last copy of that day, so losing days on disk must never shrink what the user sees without asking.

`dayStepsStopAtTheYearsADateCarries` is currently data-driven with two rows. I fold it into one plain function that checks both ends in turn: next from Dec./31/9999 stays there, and previous from Jan./01/0100 stays there. Two fixed cases do not need the fetch machinery. The shown dates and directions stay the same, and since both checks run on one form, loading the second day sets the starting point again.

These tests mainly pin down what the user is told and what ends up on disk. The message checks use `contains` rather than full equality where the surrounding text may still change. The checks on file bytes, table count and dirty flag are exact, because those are the guarantees that matter.